Code that names a class's vtable symbol (through `@vtable`, tracked as "<class>_VTABLE") has no definition of that symbol in the emitted IR, so the reference cannot resolve. Each unit that needs it should get a constant holding the class size, its props function and its gc_free function.

Right now this IR file can declare ordinary globals through ir_declare_global, but nothing emits a vtable object for a class. The build is starting to record which "<class>_VTABLE" symbols `@vtable` named, in a `vtables` map of Class*. That means the IR side needs a way to define each one. I will add a per-class emitter that writes into `u->globals_text`. It uses `cls->vtable_name()` and the unit's `names` map so the symbol is emitted at most once per unit. The constant is a struct of i64 size plus two pointers: the result of `class_props_function(cls)` and `cls->get_function("gc_free")`. A class may lack either function, so each slot falls back to `null` and otherwise goes through `ir_func_ref`, which probably also makes sure the function is declared in the unit.

I am choosing linkonce_odr constant over a plain global like ir_declare_global produces. Several units may each emit the same vtable, and linkonce_odr lets the linker merge identical copies instead of failing on duplicate definitions. The caller that walks `Build::vtables` and calls this per unit still needs to be written. A test should compile a class with and without gc_free and check that the size field matches `cls->size`. It should also check that the missing slot is `null` and that a second call in the same unit emits nothing.